Loading a batch of NF-e documents from one XML text picks notes out by searching for tag strings, so it can disagree with an XML parser on what the text holds. An element whose name merely starts with NFe, an end tag written with a blank before `>`, or a note nested under another element all get cut in the wrong place or missed. A malformed note halfway through leaves the notes before it in the list. Loading should find exactly the notes a parser would see, each with its nfeProc/procNFe wrapper. On failure it should add nothing and raise a clear error.

Today `TNotasFiscais::LoadFromString` converts the text to UTF-8 and drops its declaration. It then builds a copy in which comments, processing instructions and CDATA sections are blanked out byte for byte (`SemTextoOculto`). On that copy it loops over every `</NFe>` it finds. For each one it looks for `</nfeProc>` and `<nfeProc`, or, when no `</nfeProc>` is found, the older `</procNFe>` and `<procNFe`. If a processed document starts before the current `</NFe>`, it takes the span from that start tag to its end tag. Otherwise it takes `<NFe` to `</NFe>`, or the trimmed text since the last cut when no `<NFe` comes before the end. Each piece goes to `nota.LerXML` and is optionally regenerated.

The trouble is that this reads tag names as raw strings, not as a parser reads elements. `<NFe` also matches the start of `<NFeA/>`, so the cut begins at the wrong element. `</NFe >` is a legal end tag but never matches `</NFe>`, so that note is not found at all. An empty `<nfeProc/>`, or a note sitting under another element inside its nfeProc, can pull the boundaries off as well. The result is a list that can hold a different note than the one a parser, or any other check on the same document, would find. There is a second problem: if `LerXML` throws on the third note, the first two have already been added and stay in the list. That half-loaded list could go on to be signed and sent.

Patching more string searches into this loop would only move the edge cases. The contingency code's `ElementoNFe` already has to answer the same question of whose note a document is. So I want one rule, read the way a parser reads: `pcnProcNFe::NotasDoTexto` in `nfe/proc/nota_do_documento.h`. It returns an `Erro` string and a list of `Trechos`. Each trecho carries the whole document's `Inicio`/`Fim` (the nfeProc or procNFe when there is one) and the NFe element's own `NFeInicio`/`NFeFim`. The list loader takes the whole span, and `ElementoNFe` takes the first NFe span, so both agree by construction. That lets me delete `SemTextoOculto` and the manual loop. The name lexer underneath also has to stop treating every byte at or above 0x80 as a name letter. It should decode code points and apply the XML 1.0 name ranges, so that something like an en dash inside a tag name counts as malformed rather than as part of the name.

In the loader, a non-empty `Erro` throws `EDUDeNFeException` before anything is added. I remember `FItens.size()` first and wrap the loop. A `base::Exception` from `LerXML` is rethrown as `EDUDeNFeException` with the reader's message. Any exception erases the items added since, then rethrows, so the list is back as it was. Regeneration (`RegerarXML`) stays per note inside the loop, and the return value is still `Count() > 0`.

Edge cases to keep in mind: the offsets are into the converted, declaration-free `texto`, so I must cut from that same string and not from `TextoXML`. Markup written inside comments, instructions or CDATA must not produce notes. Both nfeProc and procNFe wrappers must still be recognised. A text with no NFe at all yields an empty list, no error, and returns false when the list was empty.

Tests should pin down the shapes that used to be cut wrongly: an empty `nfeProc` beside a note, an `NFeA` sibling, `</NFe >`, and a note under another element inside its nfeProc. Each should load as the one expected note. A name holding a disallowed character should raise an error and leave the list unchanged. On the contingency side, stored notes in those shapes should be consulted by key and marked authorised. Malformed ones should be refused with the logged reason and never requested.